On the map search screen, tapping a search result does nothing: the chosen place is never turned into a position, so the screen cannot hand a location back to its caller. Picking a result should resolve the place's position and finish with it, and should report when the place cannot be found.

Today `buildRowViewModels` gives each `PreferredLocationCellViewModel` an empty `didSelectAddress` closure. The comment explains why: the search reply carries no position for a place, so there is nothing to pass on. The view model now has `choosePlace`, which looks up the place's details by `place_id`. It then publishes the position on `resultLocation`, or reports a failure on `error`. So the row only needs to forward the chosen `SearchAddressModel` to it. The controller already listens to `resultLocation` and finishes with the position.

The closure should capture a `std::weak_ptr<MapViewModel>` and not `viewModel` itself. The rows are stored inside the view model's own `rowViewModels`, so a strong capture would form a cycle that keeps the model alive. With the weak pointer, a tap after the model is gone does nothing. A test should check that selecting a row calls `choosePlace` with that row's address. It should also check that a row outliving its model does not keep the model alive.